In this window's pipe table, the number columns should accept only digits, "-" and ".", while the remarks column should take any key. Nothing currently checks this split, so a change to the grid's key handling could break either side unnoticed.

The table opens each cell through the grid's floating editor (floatEditor, then editor, then commitEdit). Column 2 is a number column and column 6 holds remarks. I want a test that drives real key events rather than setting text directly, because any per-column filtering probably acts on keystrokes. I am not assuming where that filtering lives. The test should only pin down what the user sees after committing the edit.

I will feed the same mixed string, "a/1.5-x", into both columns in one loop so the contrast is plain. Each cell's editor gets cleared first so earlier content cannot leak in. The number column should keep exactly "1.5-". Letters and the slash are dropped, and the trailing minus stays. That shows the rule works per key, not as a check that the whole entry is a well-formed number. The remarks cell should keep the string unchanged.